The measurement bench does not measure what the main window actually does during a run. It drives the sweep reader through a headless seam, so the waits between reads never service the window's event loop. It checks the first record of the first group, which may not be the record that collects the kept data scans. Its 9.9 V end voltage probably does not give the 400 points the unit really produces. When the run fails, the bench prints only the alerts, with no hint of which check failed. The bench should time a realistic windowed run and report clearly why a run is rejected.

Today the bench builds a HeadlessSeam and hands it to SweepReader. Every wait the reader makes therefore skips the work the main window does while it waits. MainWinSeam's sleepMs is about to spend its slice in an event loop instead of sleeping, so the window and the data server stay live for the whole wait. A bench that keeps the headless seam would not see that cost at all. I want the window's own seam here. MainWinSeam takes a Hooks struct, so I fill it in locally. Alerts go into a QStringList I own, which the failure message can print. State, state text and log hooks are no-ops because the bench has no window chrome to update. The old message read seam.alerts(), so it now reads my list instead.

Reading pm.data()->scan(0, 0) assumes the accumulated data scans land in group 0, index 0. A windowed run through ScanSequence may file other records first, so that assumption is fragile. Rather than hard-code another position, I walk every group and scan and keep the record with the largest accumulated count. That is the record that collected the kept sweeps, and the pass still works if the layout changes. The end voltage moves to 9.85 so the unit realises 400 points at a 0.1 step from −30; I note that choice in a comment. The pass condition stays the same: ok, a record, 200 kept sweeps and 400 points.

The failure line should say which condition broke. It prints ok, the kept count and the point count, with −1 standing in when no record exists, followed by the alerts. PlotManager is also about to defer analysis to its redraw timer and endRun, so the record the bench checks should already hold the analysis of all kept sweeps once the run ends. A test on the window side should pin that down: it re-analyses the record and expects the same result.